The desktop viewer is getting a way to repair a folder's tag texts that were written in the wrong code page: a menu item, a code-page chooser, an Apply button, and a message when nothing needs repair. Its four new interface strings should appear in the configuration the command-line tool prints as JSON, and the CLI test for that dump must expect them. Separately, the CLI tests that undo "the newest save" use whatever journal the machine already has, so another test's or the user's saves can be undone instead. Each such test needs its own journal.

The CLI test helper `cli` runs the built `cantorel-cli` with `LC_ALL=C` as the only variable it sets in its environment. Everything else comes from the caller, including wherever the program keeps its journal of saves. Two tests depend on that journal: `TheModernFieldsAndUndo` and `RepairShowsWritesAndUndoes`. The second lists the undo entries, takes the first one's id from the text before the first tab, and undoes it, expecting the track to be byte-for-byte back to its original. That only works if the newest entry is the one this test just made. With a shared journal, a test running in parallel, an earlier run, or the developer's own use of the tool can put a newer entry on top. The test would then undo the wrong save, or fail, depending on timing.

The fix I want is test isolation rather than changes to the program. I will add a sibling helper, `cliWithState`, which takes a directory and also sets `XDG_STATE_HOME` to it. The journal probably lives under the XDG state directory, so pointing that at `dir / "state"` gives each test a private, temporary journal that disappears with the fixture directory. I still need to confirm that the journal code actually honours that variable. I am keeping `cli` as it is and not changing it to always set a state directory, because most tests never touch the journal and have no temporary directory handy to pass. A second small helper keeps those call sites unchanged.

Every CLI call in the two tests that can write or read the journal has to use the same state directory: the `run` lambdas in both tests, and the bare `undo` listing and `undo <id>` calls at the end of the repair test. If any of them still used `cli`, the listing would read one journal while the writes went to another. The `tags` read in the repair test only reads the file, so it can stay on the old path, but switching the journal-related calls consistently is what matters.

The other half of this work is the new repair dialog in the GUI. The defaults table now ends with `RepairItem`, `RepairCodePage`, `RepairApply` and `NothingToRepair`, with texts "&Repair text...", "Written in code page:", "&Apply" and "Nothing in this folder needs repair.". `ConfigAsJson` checks the tail of the `UIStrings` array exactly, up to the closing bracket. So the expected string has to go on past "More matches: type more to see them" with a comma, list the four new entries in that order, and end with the `]`. The literal becomes long enough that I will reflow the `EXPECT_NE` call so the formatter accepts it.

Edge cases: the JSON check depends on the exact indentation and on the new strings being the last entries. If another string is added later, this expectation will need extending again, which is intended. For the journal, the directory `dir / "state"` may not exist when the tool starts. The program probably creates its state directory on first write, but I should check that, since a failed journal write might otherwise make the first `tag` or `repair` call fail.

What the tests should pin down: the JSON dump contains the four new strings in order at the end of `UIStrings`. Undo in both tests restores exactly the bytes saved before the edit or repair, whatever else is in the user's own journal. The GUI side is covered by its own test of previewing, applying and undoing a folder repair.